Kept texts have their own family of entry points, such as DrawSpriteText(handle, x, y, style) and SpriteTextQuads, and these take a start point and a TextStyle separately. Immediate calls instead go through one TextCall per verb. Callers want one way to ask: a TextCall that names a kept text should work with every verb (measure, draw, quads, bounds, caret stops, hit test, selection, next caret). Its size, transparency and code page should count just as they do for an immediate call.

Today each kept-text verb takes a handle, x, y and a required TextStyle reference. Use() reads the code page from that style and calls ResolveStyle with -1 for size and transparency, so a kept text cannot take the call's size or transparency. The TextCall verbs (MeasureTextCall, DrawTextCall, TextCallQuads and the rest) resolve only immediate text. I am folding these into a single set: each public verb, renamed to the sprite-text names, first checks call.kept and, when it is nonzero, hands off to a Kept* function. I declare those functions here in the detail header, next to the Run* helpers, and define them in kept_text.cpp under sprite_font_detail.

The shared code changes in a few places. WithKept takes the TextCall and reads x, y and the handle from it. Use() takes the call, falls back to call.codePage when style is null, and passes call.size and call.transparency on to ResolveStyle. Dispatching inside each verb is better than keeping parallel public names, because then the deprecated header can forward in one line. The threading comment also needs rewording, since kept calls now share the TextCall names.

Tests should check these points. A null style with a kept handle still draws. A call's size overrides the default. A stale handle returns the empty results. Hit tests and caret moves on a kept call still match the results from before.